When DISPLAY or WAYLAND_DISPLAY points at a socket that accepts the connection but never answers (a hung display server, or something that is not a display server), the program's pre-start display check can wait without end instead of reporting, in its usual single line, that no display could be opened. Such a display should count as failed after a short wait, and the line should name both displays when both fail. The program should also be ended quietly by SIGPIPE when a reader such as `head` stops early, with the help text saying so. And `-platform` after `--` must stay a plain argument.

Before building the QApplication, the window start is planned by probing the displays: libxcb for X, libwayland-client for Wayland. Today `openWayland` calls `wl_display_connect` and then, when it needs the globals, `wl_display_roundtrip`. Nothing bounds that round trip. On the X side, `xcb_connect` waits for the server's first answer with no limit. So a socket that accepts the connection and never replies leaves the program hanging in the probe, and the user sees nothing. The probe's only purpose is to turn that kind of failure into one readable line.

The fix in the probe has two halves. For Wayland, I replace the round trip with my own: flush, then `poll` on the display fd until a deadline of two seconds. For X I cannot interrupt `xcb_connect`, so it runs on a thread of its own and is abandoned at the deadline. The two displays are tried at once, so when both hang the wait is two seconds rather than four, and the message reports both failing together.

In the test file I need a display that hangs. A Unix socket that is bound and listening but never accepts does this: the kernel completes the client's connect into the backlog, and then nothing is ever read or written. I can build that in a small class holding the fd. For Wayland I bind it at a path inside a temporary directory and set WAYLAND_DISPLAY to that absolute path. For X, the comment in my test notes that libxcb tries the abstract socket first, so I bind the abstract name made of a leading NUL and "/tmp/.X11-unix/X" plus a number. I compute the address length from `offsetof(sockaddr_un, sun_path)` plus the name's size, so the NUL-led name is taken at its exact length and no stray bytes come with it. Display numbers can already be taken, so I start at 6400 and move up until a bind succeeds or I reach 6500. If either socket is not listening I assert and stop, rather than test against a real server by accident. The expected line is "连接 X 显示 :N 和 Wayland 显示 <path> 均失败". Since the probe gives up on its own, the test would hang rather than fail if the deadline broke, so the case has to run that probe end to end.

Separately, when stdout is a pipe whose reader quits, the program should die of SIGPIPE without a word, the way `cat` or `grep` do. The existing test checks that writing to an unwritable output gives status 2 and "无法写入输出". I add a bash filter that pipes `--deal 100000 --answers` into `head -1` and exits with `${PIPESTATUS[0]}`. It must give 128 + SIGPIPE and an empty stderr. Stderr must stay empty, so the SIGPIPE case cannot produce the 无法写入输出 message. Whatever currently ignores or handles SIGPIPE still needs a look. The help text gains a sentence about ending by SIGPIPE, and the help test checks for "SIGPIPE 信号终止".

One more edge: `-- -platform xcb` must be rejected like any stray argument, with the note that words after "--" are arguments, not options. Qt may pick `-platform` out of argv on its own. I probably need to make sure our parser's view wins before Qt sees argv. The table case pins this with status 2.

The header comment for `planWindowStart` should say that both displays are tried at once, and that a silent display counts as unopened after two seconds.